When a preview page has more pictures than fit together in the memory kept for pictures, the notice names only the first picture that was refused. It is also given only once per preview, whichever page it came from. On a page that goes without two or three pictures, the user learns of one and may think the rest are drawn. The notice should name every picture the shown page goes without, each once, even if it appears several times on the page. It should give the kept amount in a readable form even when that amount is not a whole number of megabytes.

Today `previewNeeds` counts asks per page and key. Once a key reaches `kPictureAsks`, it raises the notice right there, guarded by a single `toldPictureLeftOut_` flag that `layOutPreview` resets when not refreshing. So the notice names whichever `key.path` first ran out of asks, and nothing after it. It can be raised partway through a drawing pass, before the page is known to be finished. The budget is shown as `pictureBudget >> 20` with "MB", which reads badly for a budget that is not whole megabytes. The text also always says "it".

I'll separate noting from telling. While drawing, `previewNeeds` only records each refused path in `leftOut_`, skipping paths already there. A form like A B C A B C asks for the same picture more than once, and the notice must name it once. `drawPage` clears that list where it clears `picturesMissing`. Once the pass ends with nothing missing, it tells the user for that page. If pictures are still missing, the page goes to `incomplete_` and is drawn again, so telling then would describe a page that isn't the one shown.

`toldLeftOut_` becomes a per-page record of the list last told. A refreshing redraw of the same page then stays quiet, while a different set left out is told anew. It is still cleared only when the layout is not a refresh, as the old flag was. For the wording I use the shared `namePictures`, which names up to `kNamedPictures` and counts beyond that, and `pictureBudgetText`. I pick "it" or "them" by count.

A test should keep one picture's worth of budget and put three pictures on one page, twice each. It checks that each picture is drawn in both its places or in neither, and that two are missing. Then it checks that exactly one notice came, for page 1, naming those two in order, with the budget text and "them". `namePictures` needs its own table test covering one to four names.